CSV export leaves a field such as "semi;colon" unquoted because only the comma counts as the separator. A spreadsheet set up for semicolon-separated files then splits that field in two. Fields holding either a comma or a semicolon should be quoted, so the file reads the same whichever separator the reader guesses.

Today Csv_Field takes a separator, which defaults to a comma. It quotes a field only when the field holds that separator, a quote, CR or LF, or starts or ends with a blank. Write_Csv writes comma-separated records, so a field like "semi;colon" goes out bare. Any reader that picks up semicolon as the separator, as some spreadsheet locales probably do, cuts it in two. I could keep the parameter and let callers pass a set of characters, but our output is always comma-separated. The real risk is in the reader's guess, not in our writer's choice. So I drop the parameter and always quote on both comma and semicolon. Quoting a field with a semicolon is still valid RFC 4180, so our own Read_Csv should read it back unchanged.

Any caller that passes a separator to Csv_Field will no longer compile. I still need to check for those callers. The header comment needs to describe the new rule. The round-trip test should now expect "semi;colon" in quotes, and Read_Csv should still give back the original records.